When a batch run checks its input in chunks, the run's own thread also takes chunks to check while it waits for the oldest one. It may then be busy with a later chunk after the one it needs is done. During that time it cannot write finished output or read more input, so the checker threads run dry. I want the run's thread only to read, hand over and write, with the full number of jobs doing the checking.

Today TChunkCheckers::WaitFor loops until the awaited chunk is checked. If waiting_ still holds chunks nobody has taken, it calls CheckFirst with callerWriter_ and callerRecord_ and checks the front one itself. That front chunk is usually newer than the one being waited for. Checking it can take far longer than whatever a worker still has left on the awaited chunk. All that while the caller neither writes the finished chunk nor reads more input into a free slot. TBatchRun makes the pool jobs - 1 threads because it counts the caller as a checker, yet the caller works as one only in fits and blocks the pipeline when it does.

I intend to make WaitFor a plain wait on checked_ with a predicate on chunk.checked. The body of CheckFirst moves into Work, the only caller left. CheckFirst, callerWriter_ and callerRecord_ all go, along with the header comments about the caller checking and about "threads besides the caller's". TBatchRun passes options_.jobs instead of options_.jobs - 1, with a comment that reading and writing keeps its thread far less busy than checking does. That costs one mostly idle thread, which is cheaper than stalling output. I could instead let the caller take only the chunk it waits for, but a chunk already taken by a worker cannot be shared, so that gains little.

One edge case matters. Before, jobs - 1 could be zero and the caller did all the checking. Now a pool of zero threads would make WaitFor hang, so I need to check that options_.jobs is always at least 1. Tests should show that jobs of 1 and of several give the same output in input order, and that the destructor still drains and ends the threads.